Loading filter lists compiles their pattern databases from scratch on every start. With large lists this makes startup slow. The rule index already avoids that cost by keeping its compiled index in a cache file, so the filter-list engine should get the same treatment. It should reuse the index when it was made for exactly the same rules. It should rebuild and rewrite the cache when the file is missing, stale or damaged. A failed write must cost nothing more than a rebuild next time. Existing rule-index caches should keep loading as before.

Today the rule index carries its own small cache toolkit in an anonymous namespace. Fnv folds bytes into a 64-bit FNV-1a hash and FnvOf hashes a whole string from the standard offset basis. Put appends a raw fixed-size value, and Reader walks a buffer, refusing any read that would run past the end. Serialize appends FnvOf of everything before it as a trailing checksum. Deserialize does several things:
- it rejects input shorter than the magic plus that checksum;
- it copies the body out with substr and compares the checksums;
- it then parses.

LoadOrBuild reads the file through an ifstream into a string. It writes a fresh cache beside the target as a ".tmp" file and renames it over with platform::RenameFile, deleting the temp when either step fails.

The list engine now needs exactly this machinery. It will have its own cache key, magic and layout, but the same hashing, sealing, bounded reading and atomic file replacement. I could copy these helpers into the list engine's file. That would leave two checksum and temp-file implementations to drift apart. Instead I'll move them into one shared helper header under rules/, which the list engine can include as well. In this file, using-declarations for Fnv, Put and Reader keep the rest of the serialization code untouched. RulesKey starts from a named offset-basis constant instead of the bare literal.

Sealing and unsealing become single calls. Unseal hands back a string_view of the body, so Deserialize no longer copies the whole cache just to check it. That means the shared Reader has to accept a string_view, which a std::string also converts to. The on-disk layout must stay the same: body followed by an 8-byte FNV-1a checksum of the body. Otherwise every existing cache would be quietly discarded and rebuilt. That is harmless but not what I want.

On edge cases: the old early check also required room for the magic. The shared unseal probably only needs room for the checksum. A body too short for the magic still fails at the first Take, so nothing weaker gets through. LoadOrBuild keeps its shape:
- an unreadable file or a failed Deserialize falls through to Build;
- from_cache is set only on a successful load;
- an empty Serialize result is not written;
- a failed write is simply ignored.

Moving the write into the helper keeps the temp-and-rename scheme in one place. I need to make sure the helper still removes the temp file on failure. With the file streams gone, fstream and iterator are no longer needed here. I still need to check whether ToNarrow and the platform includes are used elsewhere in this file before deciding if they stay.

Beyond this file, the list engine gains its own load-or-build path built on the shared helpers. The command-line rule source passes a cache path through to it and reports whether the cache was used.

Tests should pin down several things:
- a serialized index loads back and reports from_cache;
- a second LoadOrBuild on the same path comes from the cache;
- a truncated cache, a cache with one byte flipped, and an empty file are each refused and rebuilt;
- a cache written before the refactor still loads, which confirms the checksum layout is unchanged.

Similar cases are worth covering for the list engine once its cache exists, including rules changing between runs.